A TCP probe makes a fixed number of connect-and-close attempts at a set spacing, and it cannot be bounded as a whole. Against a silent host, every attempt runs to its own timeout, so the caller waits several timeouts in a row with no way to stop sooner. The probe also waits one full interval before its first attempt. Callers need to give a probe an overall deadline. The first attempt should start at once. A probe that does not finish should say so and must not count as a measurement, even if some attempts connected.

Today `Start()` launches `runPacedTask` on a background thread. That task reads a beat grid counted from the timer's creation through `nextStepTime`. It sleeps until the first beat before the first attempt. After the last attempt it takes one more step to call `Stop()`, which hands over through `DoneSignal`. The caller holds a `RunningProbe` whose `wait()` or destructor receives the signal and joins the thread. The old test table shows the cost. With a 10 ms interval the first step lands at 10, not 0. With a silent node the done signal comes at 2510, and nothing the caller can do cuts that short.

The root problem is that nothing carries a deadline. `dialAndClose` works out its own deadline from the per-attempt timeout and nothing else. The paced task loops until `Counter` attempts are done. The background thread does not help either: every caller blocks on `wait()` or the handle's destructor anyway, so the thread, the handshake and the join-on-destruction are machinery with no payoff. I could add a stop flag and a condition variable to the thread so a deadline could interrupt it. Instead I will drop the thread and run the attempts on the caller's thread in `Run(deadline)`. That way the deadline is a plain value passed down to `ping` and on to `dialAndClose`. There, the deadline becomes the minimum of the timeout deadline and the new `limit`. `kNoDeadline` moves into the header as the default, so existing callers keep their behaviour.

Pacing changes from a beat grid to spacing between starts. The first attempt starts at once. Each later one starts `Interval` after the previous start, or as soon as the previous one has its answer if it overran. `nextAttemptTime(start, interval, end)` expresses this. With this rule, the old cases about several beats falling inside one long attempt and about beats counted from timer creation no longer exist. I will replace the `stepTimes` table with a `startTimes` table. Its cases cover quick attempts at 0, 10, 20 and so on, an overrun of 25 followed at 45 then 55, attempts ending exactly on the spacing, a silent node at 0, 500, 1000, and zero spacing where attempts run back to back.

Several edge cases need clear answers. If the deadline has already passed, no attempt is made, so the counter stays at 0 and the listener accepts nothing. If the deadline falls inside an attempt, that attempt is cut short and not tallied. A silent node with a 100 ms deadline should leave `Counter` at 0. If the deadline falls between attempts, the next start is not begun. With a 400 ms spacing and a 600 ms deadline, exactly two attempts run and both connect. In every one of these cases `Run` returns false. Without a target it also returns false, and both `result` and `target` stay null.

The accounting moves into a small `tally` helper so the loop stays readable. The header loses `DoneSignal`, `RunningProbe`, `Stop`, and the thread and mutex includes. The doc comments must say the probe runs on the caller's thread. `tcpingCheck` takes a deadline too and should return 0 for an unfinished probe. Its test uses a listener and a 25 ms deadline with 10 ms spacing, and expects fewer than five accepted connections. Any other callers of `Start()` will probably need a look, since that API goes away.

In the test file, the `probeTally` helper switches to `EXPECT_TRUE(probe.Run())`, so a full probe must now report completion. The old test for an unwaited handle goes, because handles no longer exist, and the three deadline tests replace it.